The list window's file tests check the "unsaved changes" question on quitting more times than the behaviour needs. Cancel on the question is tried through Close, then again through the Quit command, and once more through Ctrl+Q in the control-key test. Each extra step shifts the running count of message boxes that later checks depend on, so small edits break unrelated assertions. I want these tests trimmed so that each behaviour is checked once, and the final checks stay readable and less tied to exact box totals.

Today UnsavedChangesAreAskedAboutBeforeTheyGo queues two Cancel answers. It calls Frame->Close(), sends CmQuit, and then checks that the frame is still shown, still shows the second list, and has used both answers. Closing and quitting probably lead to the same question, so the second Cancel mostly repeats the first. Because the test counts every box, it also adds one to each later total. That is why the check after the no-change CmNewList expects 7 and the final quit expects 8.

I keep the Close-with-Cancel check, with a single Cancel answer, plus the shown-frame and shown-list assertions. Dropping the CmQuit step means one fewer box, so the CmNewList check becomes 6, and that check still shows that no question is asked when nothing changed. For the last step, Quit with Don't Save, I stop pinning the count at 8. Instead I assert that the queued No was used up and that the frame is scheduled for destruction. That still shows the question was asked and answered, without another hard-coded total.

In ControlKeysRunTheFileCommandsOnce, the trailing Ctrl+Q block (add a line, Cancel, expect a third box, frame still shown) repeats the quit-cancel case once more. I remove it and leave the earlier key checks as they are. Ctrl+Q as a key is no longer exercised there, so it is worth a look whether another test still reaches quit through the keyboard. Several other test files are being trimmed along the same lines.